When a second Vantrel opens a database that another, still running (or killed) Vantrel has just upgraded, it reads the old version from the main file and tries the upgrade again, then shows an upgrade notice. The upgrade may still sit in the write-ahead log. It should be recognised as done, not repeated, and no notice shown.

Right now requireVantrelFile probes the main file on its own. It checks the header, reads the stored version, refuses versions newer than Schema::version or older than SchemaUpgrade::oldestVersion, and returns the version. Database::openFile then trusts that number. A finished upgrade that has not been checkpointed yet is only visible through a real connection, so the probe sees the old version and openFile upgrades a second time. The fix is to keep the probe for refusing files that are not ours, then read the version again with Schema::storedVersion(db) after openConnection. The new-or-old check has to run on that value too, so I am moving it into its own function, requireKnownVersion, declared in the header. requireVantrelFile then calls it, and openFile calls it as well. Keeping the probe's earlier check still refuses plainly foreign files before any connection opens.

If the second read or check throws, the connection is already open, so openFile must close db before rethrowing. A test should open an upgraded copy a second time while the first Database is still alive, and check that the second upgradeNotice is empty.